The session tests for the game app have grown wordy and repetitive. The same load-message text is spelled out in more than one place, and expected high-score tables are written out in full ten at a time. Some tests also check things that other tests already pin down, or depend on measured timing. The aim is a shorter file that a reader can check against the game's rules at a glance. It should keep its checks on loading, latched keys, suspend and close, saved-state text and checksums, tampering, first-run floors, score tables, pausing and the game-over panel.

The loader test counts fourteen updates in a loop and then handles the fifteenth update separately. I can fold that into one loop over fifteen updates, where the expected step is u + 1 until the last update and 0 on it. The menu-slide checks after it stay as they are. The latch test taps F10 twice with a separate expectation each time, and a small loop over the wanted values 1 and 0 reads more clearly. That test also measures m_Ups by advancing the host clock 0.1 seconds and comparing against 1000 divided by the gap in m_LastUpdateMs. That check depends on timing and is not about latching, so I drop it and rename the test to match what remains.

The close-key death test calls toMenu() again only to press KEY_CLOSE. The suspend test already ends with the app in a paused state. I move the close-key check onto the end of the suspend test and keep the threadsafe death-test style and the note about the audio library's threads. That saves one fresh session without losing the exit-code-0 check.

In the state-text test, the z16/z18/z20 strings are built with a tangled ternary and then concatenated onto each other. A small zeros(n) helper states the expected text directly as zeros(16), zeros(18) and zeros(20). The five-line "Settings Loaded … Highscore 2 Loaded" string is the all-loaded case, so I give it one constant, kAllLoaded, at the top of the file. In the tamper test, whether a high-score table is bad is worked out from field arithmetic, (c.field - 35) / 21 == m. The case already says which section fails, so c.section == m + 2 states the rule the test is about. I also move the declaration of `other` next to its use.

FinishedGamesEnterTheTables lists the full best and last tables for every case. Every case starts from the same seed: mode 1 runs 100, 90 … 10, and the others are zero. So I can store only where the score lands, or -1 when it misses the table. The expected best table is the seed with the score inserted at that place and the last entry dropped. The expected last table is the score followed by nine zeros. The saved-field check then compares against want[0]. I need to watch the edge cases: a score equal to the top, 100, must land at place 0 ahead of the old 100. The score of 10 lands tenth and pushes the old 10 out. The score of 3 leaves the table alone. In mode 3, 0 still counts as "1st!". The first-run test's three pad-floor checks become a single vector comparison, keeping the "below 8 becomes 10" message.

The quit test also reads m_HighScores[10] and [40] and waits 60 updates for m_GameOverTime. Table entry is covered by FinishedGamesEnterTheTables. The quit test's own point is that the game is recorded only after the panel is done, so I keep the stateSaved() false-then-true checks and put that reason into the failure message. The held-mode-button test presses at (128, 336) and checks that only one game starts. I plan to drop it, but first I need to confirm that one-shot mode starting is covered somewhere else. If it isn't, it should stay.

The sprite test copies the first 750 draw-list floats three times, so a local list() lambda removes that copy. Afterwards every remaining test should still pass unchanged. The rewritten tables must produce exactly the values the old literal vectors held, which I can confirm by checking each case's place against the old expected lists.